Zip members whose names lack the UTF-8 flag are not covered by the tests. Real archives often omit the flag: zip on Linux writes UTF-8 names without setting it, and older tools write names in code page 437, the format's default. The archive tests should pin down that both kinds of name are listed with the right UTF-8 names.

The zip test builder, makeZip, always sets general-purpose bit 0x0800 on every member, so every name in these tests is marked UTF-8. Nothing checks how an unflagged name is decoded. The rule I want to pin down is this: if an unflagged name is valid UTF-8, take it as is, as zip on Linux writes it; otherwise decode it as code page 437. The reader's actual handling of unflagged names still needs a look, to make sure the test matches it. I give ZipMember a utf8Name field that defaults to true, so existing cases keep the flag, and makeZip writes 0x0800 only when the field is set. Adding a field is less disruptive than a separate builder.

The new test, ZipNamesWithoutTheUtf8Flag, uses two unflagged members. "M\x81nchen.bin" is not valid UTF-8, and in code page 437 byte 0x81 is ü, so it should list as "M\xC3\xBCnchen.bin". "\xE3\x82\xB2.bin" is a valid three-byte UTF-8 sequence and should come through unchanged. While in the file, I also split PrintTo over several lines to match the surrounding style.